The model and session benchmarks report per-iteration time and a simulated-seconds-per-wall-second rate, but these are timed against the main thread's CPU time instead of elapsed wall-clock time. For work that waits on sockets or other threads, CPU time understates the cost and inflates the rate. Make the real-time-factor, step-with-derivatives and socket-latency benchmarks report wall-clock figures so they reflect what users actually experience.

Today BM_ModelRealTimeFactor, BM_SessionStepWithDerivatives and BM_SimStepLatencyOverSocket are registered with only arguments and a display unit. Google Benchmark therefore picks its iteration count and computes rate counters from the CPU time of the benchmark thread. BM_SimStepLatencyOverSocket talks to the real program on loopback, so most of each iteration is spent blocked waiting for the trend data reply, and that wait hardly counts as CPU time. The session benchmark probably waits on threads or I/O too. Its sim_s_per_wall_s counter uses kIsRate, which divides by the measured time. When that time is CPU time, the "per wall second" label is wrong and the rate is overstated. The real-time-factor benchmark has the same mismatch in what its name promises.

The fix is to call UseRealTime() on each of the three registrations. Then both the iteration-count heuristic and the reported time, along with rate counters, use wall-clock time. I prefer this over manual timing with SetIterationTime, because the timed regions already cover what I want to measure. I also split the chained builder calls across lines so they stay readable. Nothing else should need to change. To check it, the socket benchmark's reported time should clearly exceed its CPU column, and sim_s_per_wall_s should drop to a believable value.